Some values in the stock lists are hard to read. The weakest strength shade almost disappears against the dark row background, and some quote colours fade when a row is touched. Every list value should read on a plain row and on a touched row. Any colour that already reads should keep its exact shade.

Today a list row takes its colours straight from FieldColor, and NewStockSort wraps GetFieldColor in ToColor. Nothing checks those colours against ListRowBackground. At MMQ = 1, the weakest band, the colour for field 101 sits below a 1.5 contrast ratio on the row, so it barely shows. I don't want to change FieldColor itself, because other places use those exact shades. A list-only helper is better. It keeps any colour that already has a contrast ratio of 2.0 or more against the row, which includes the up red, and only pulls weaker colours toward a readable shade through ReadableOn, the same way MMQTextColor already does. The search list also needs a touched-row background that stays dark enough for grey and white text to still read.

The test should pin down three things. The MMQ = 1 value reads below 1.5 before the adjustment and at 2.0 or more after it. A colour that already reads, such as field 23 with a positive zf, comes back identical to FieldColor. And up, down, white, pale yellow and light blue each reach at least 1.8 contrast against the highlight.